When a description carries brushes other than a colour brush, only the colour brush survives conversion. Reflect, filter and altitude brushes, and a reflection brush, are all reported as left-out parts and never reach the glTF or LightWave output, so the converted surfaces lose detail the author painted. Each of these kinds should be kept, one per kind per object, and carried to the matching material channel. A reflection picture surrounds the object rather than being projected onto it, so it should not be rejected for its frame. Brushes of a type beyond these, and repeats of a kind, should still be reported.

Today ChooseBrush walks the object's brushes and keeps a single pointer. It keeps the first brush whose type is BrushColour and whose frame passes BrushProblem. Everything else goes into parts. A non-colour type is reported under BrushTypeName's label ("reflect", "filter", "altitude", or "type N"). A second colour brush is reported as "a second colour brush". A colour brush with a bad frame or size is reported as "brush with" plus the problem. SceneBrushOf then builds the SceneBrush from that one brush and takes a bare colour to show where it paints nothing. The cause of the loss is simply that only one kind is ever chosen.

I'll replace the single pointer with one slot per kind: ChooseBrushes returns an array of BrushMap pointers, value-initialised to null and indexed by the brush type. Any type greater than BrushReflection is still left out with its type name, then the loop continues. Indexing by type only works if the brush types run from colour through reflection as 0 to 4, in the same order as BrushKind, and if BrushKinds is at least five. I need to confirm both where those constants are defined. A separate variable per kind would avoid that assumption, but the array keeps the loop uniform and lets SceneBrushOf convert the type straight to a kind. BrushTypeName gains "colour" for 0 and "reflection" for 4, so messages read the same way for every kind. "A second reflect brush" follows the old "a second colour brush" wording. The comment on that message needs tidying while I'm there.

A reflection brush wraps around the object, so I skip BrushProblem for it. Its axes and size shouldn't cause it to be dropped. The other four kinds still need a frame that makes a projection. The order of checks stays the same: a filled slot wins over a problem, so a second brush of a kind is reported as a repeat even if its frame is also bad.

SceneBrushOf now takes the Object and sets kind. Its fallback colour is the object's own value for what the brush paints: colour for a colour brush, reflect for reflect, transmit for filter. Altitude and reflection get 0, since there is no height to show. The header declaration, SceneSurface's per-kind brush index, PaintingBrush with a kind, and every caller of ChooseBrush and SceneBrushOf all have to follow. The glTF writer has to place each kind with its own texture coordinate set and skip reflection pictures. The LightWave writer has to emit one image block per kind on COLR, REFL, TRAN or BUMP. I should also check where OBJ output reads the colour brush.

Tests should cover several cases. An object with one brush of each kind should come back with all five slots filled and nothing in parts. A second brush of a kind should be reported with that kind's name. A type of 5 or more should be reported as "type N". A reflection brush whose axes make no frame should still be chosen, while a reflect brush with the same axes should be reported as a bad value. The SceneBrush colour should equal the object's reflect or transmit value for those kinds, and 0 for altitude and reflection. Separately, I'll rewrap the long lamp kind assignment in KindOfShapLamp; that is formatting only.